A short body colour such as TEXT="#F00" does not survive a save and reload. Each time the body tag is written and read again, the colour gains another '#', so the page settings drift further with every round. Colours of any length should read back exactly as they were written. Six-character colours already do, and they must keep working.

GetTagColorAttribute takes the attribute value as it stands and keeps only its last six characters when it is longer. With "#FFFFFF" that cut happens to drop the '#', which is why six-character colours come back unchanged. A shorter value like "#F00" keeps its '#'. BuildBodyTag then writes a '#' before it, and the next read sees "##F00". Relying on the six-character cut is the flaw. The fix is to drop one leading '#' first, then apply the same six-character limit. Stripping every leading '#' is tempting, but dropping only one matches the single '#' that BuildBodyTag writes.

The tests need to pin several cases. "#F00" gives "F00". "#1234567" loses the '#' and then keeps its last six characters, "234567". "##12" loses only one '#' and gives "#12". A lone "#" becomes empty. I also want a round trip: parse, build, parse, build again, with an odd short ALINK value and a TEXT/LINK pair where LINK is just "#", and the second build must equal the first. The fuzz harness comment about short colours gaining a '#' is no longer true and needs rewording. Its six-character filter stays, because longer colours still come back cut.